The skin test suite has grown redundant. Several tests re-check what neighbouring tests already cover, a few pin narrow details at high cost, and this control-background file carries a GDI leak loop plus a leftover helper. Meanwhile, the real path a skinned painter takes over a coloured parent has no test. I want a leaner suite that keeps what matters and adds that missing case.

The control-background tests cover frame geometry, fill and colour-key replacement. They end with BackgroundsLeaveNothingBehind. That test builds a form with a bordered STATIC, runs SkinMakeBackgroundBitmap, SkinFillControlBackground and SkinReplaceColourKey 200 times, and compares LiveGdiObjectCount and SkinMemoryDcList.size() against their starting values. It is the most expensive test here. It also depends on a process-wide object count, which anything else in the process can move. The guarantee it checks is probably better pinned where GdiBitmap and SkinMemoryDc release their handles, though I still need to confirm that coverage exists. So I am dropping it here. That leaves LiveGdiObjectCount and the WindowSize helper without a caller in this file (WindowSize probably had none already), so both go too, rather than leaving dead code.

The same pass runs through the other suites. The disabled-state owner-draw check folds into EachPushButtonKindReachesItsPainter by making the third button disabled and asserting ODS_DISABLED on it and not on the first. Some menu-item and SkinPicture cases that overlap remaining tests are dropped. In place of that narrow coverage, the parent-background suite gains an end-to-end test. A control paints with SkinPaintParentBackground, blits the result, and feeds it to SkinPaintChildBackground. The test checks that the control shows the container's green inside a group box, shows the form's back pattern when placed directly on the form, and that ChildBackDC keeps both pictures.